The viewer always opens with no star chosen, so a user who knows which star they want must hunt for it in the selector by hand. Allow a star to be named by SPK-ID when the viewer starts, and have it chosen as the window opens. This should work even when the current orbit class does not list that star. When no ephemeris file exists for it, the status bar should say so.

Today the window only picks a star through ChooseStar, which reads whatever the toolbar's star selector holds, then prepares charts and selects the star in starList_. Nothing lets a caller pick a star by its id. I need a method that takes an SpkId, puts it in the selector, and then reuses ChooseStar, so loading, charts and the failure handling stay in one place. Rewriting that logic for an id would duplicate it. The catch is the selector: toolbar_->ShowStar(id) can fail when the orbit class on show does not list the star. In that case I look up the class whose data is 0 (every star), select it, refill with FillStarSelector(0), and try again. If it still fails, the star has no ephemeris file. Then I set a kProblemPart message and return, leaving the current star as it is.

The viewer startup will probably call this through a zero-delay timer once the window is shown. The command line also needs a --star option. The test should cover three things. First, start from the Apollo class, ask for 2000001, and check that Ceres is chosen and the class switches to 0. Second, ask for 2000005, which has no file. Third, check that the star stays unchanged and the status text reads exactly "Star 2000005 is not listed: it has no ephemeris file".